The edit commands (build and apply) write a hue file with no chance to see first what they would change. A user wants a dry run: nothing is written, and the changes that would be made go to standard output in the same form `diff` uses, with exit status 1 if anything would change. It matters because a hue name can get mangled on its way through another program, and that should be noticed before the file is shared. Today the diff code works only on two files on disk, so an edit's result cannot be shown this way.

Right now DiffHueFiles takes a DiffRequest with two paths. It reads each file through ReadSide, which returns a Side owning the name, the bytes and the hue count, where the count comes from HueCountForSize. It then builds the differences and writes csv, json (with a patch note) or text, depending on request.format and request.style. Everything past the read works only on a name and bytes. The only file-bound step is ReadSide. A dry run has the "before" bytes from disk and the "after" bytes in memory, so it cannot go through a path at all.

My plan is to split the function. DiffHueFiles reads both sides and hands them to a new public entry point that takes two name-and-bytes sides plus the format and style. I could write the edit result to a temporary file and diff that, but that is clumsy and leaves a file behind. Copying the diff logic into the edit code would also be wrong, because the dry-run output should match `diff` exactly. The public side type goes in the header and owns its name and bytes. The internal Side becomes a view holding references to them, with the count worked out once when the view is made, so the bytes are not copied. Those references point at the caller's DiffSide, and the caller outlives the call. The catch in ReadSide that adds the path to HueFileError stays as it is.

Other parts have to follow. The edit code builds the dry-run output through this function, and the result's `differ` decides the exit status. Tests should check that diffing two files on disk gives the same output for all three formats as passing the same bytes directly. They should also check that files of different sizes give the right counts, and that identical bytes report no difference.